Several picture-group sources each carry their own private copy of the same small helper that wraps a one-frame drawing into a Picture. The chart panel pictures are one of them. These copies are identical, so a fix or a change to how single-frame pictures are built has to be made in every file. There should be one shared way to build a still picture that every group uses.

Today the chart panel pictures define a file-local `still(path, draw)` in the anonymous namespace. It returns a Picture with the given path, a lambda that yields a QVector holding the one image from `draw()`, and 0 as the last field. The home, icon, login and user-menu groups each define a byte-for-byte copy. The logger group has its own `still` with a different signature, and it prefixes "logger/" to the name. I want a single definition declared in the shared header next to `blankImage` and `prepare`, and defined in the shared helper source. I'll name it `stillPicture` rather than `still`, because the logger file keeps its own local `still` wrapper. With an exported `still`, that local function would have the same signature shape and could clash or confuse. Under the new name, the logger wrapper can simply call `stillPicture("logger/" + name, draw)`.

In this file I delete the local helper and rename every call site: the smear-area handle, the orange and grey mode buttons built in the loop, the return button and the right page flicker. Paths and drawing lambdas stay exactly as they are. A test should check that each group's list still has the same paths in the same order, each with exactly one frame and 0 in the final field.